When the MRP is set for a whole item code, the operator is not warned that the simple bill still sells the item at its first batch's MRP, which may belong to another item code. The per-row warning also fails to name that code, and it stays silent when the stored batch is the first one but the price differs. The warning should appear in both places, name the first batch's item code, and keep bills from selling at a stale price unnoticed.

Right now simpleBillBatch selects BillNumber and MRP from Stock for the item, ordered by BillNumber, and returns the first row's number and MRP. The screen's warning only runs after a per-row store, and it skips the warning when the first batch's number equals the stored one. When Set MRP prices every batch of code C10, RICE's first batch may still be stock number 1 under code C1 at 60, and nobody is told. To say which code, the store needs to return ItemCode as well, so the PricedBatch gets a code field. I am also treating a null MRP as 0, because a batch without an MRP sells at 0 and converting a null directly could misbehave.

On the screen I turn the helper into one that returns the note text, empty when the first batch's MRP already equals the price. The row path then prepends "Stored." to it, and setCodePrice appends it to its own message. The tests should pin down the row message, now naming item code C1. They should also cover a Set MRP on the C10 batch, where the appended note about stock number 1 of C1 at 60 must appear.